The mount-identity lookup for a folder entry is duplicated. The move code keeps its own statx-based helper next to the header's descriptor-based one. Path splitting is also copied across several Linux sources. The copies can drift apart, for example in flags or in the fields they fill. The behaviour should stay exactly the same, with each of these lookups defined once in a shared place.

In this file, EntryMount runs statx on a name inside an open folder. It uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, records errno on failure, and otherwise fills FDevice, FHasMount, FMount, FInode and FValid. That is the same field-filling the mount identity header's IdentityOf does for a descriptor. CheckMount is its only caller here. I am moving the entry lookup into the header as IdentityOfEntry and sharing the statx-to-identity conversion with IdentityOf, so both lookups fill the same fields the same way. I am also giving IdentityOf an early return on failure. The header then needs <cerrno> for errno. SplitPath is in the same state: two local copies, one taking a const std::string&. It becomes a single string_view version declared in PosixPath.h. The deletion code now includes that header. The other file that loses its copy probably needs the same include checked.

The flags, the statx mask and the FValid-false-with-aError behaviour must not change. A folder that has another file system mounted on it still has to report that file system's device and mount, so CheckMount keeps rejecting it. A test should pin that down. It should also cover the error path on a missing name, and confirm that SplitPath on "a//b/" still yields two parts.